A feed address passed on the command line, or a web page another running copy sends, does nothing in the feeds part of the program. It should subscribe to the feed, fetch it at once, and bring the window to the front. A feed already subscribed should be shown rather than added a second time.

The feeds controller is a shell feature with RegisterCommands, OnDetailsLoaded and Shutdown, but it has no Open override, so open arguments of the feed kind are never handled by it. I'll override Open(const TOpenArgument&). It returns false for anything that isn't EOpenKind::Feed and otherwise tries FeedRefresh->Subscribe. When that fails, I look up the trimmed target with Store->ChannelIdByFeedUrl, because a repeat should show the existing channel. Only when no channel is found do I show the error in the status bar. Either way I return true, since the argument was a feed.

Raising the window belongs to the main form, so I expose a BringToFront std::function rather than reach into the form. TFrmMain wires it to RestoreAndBringToFront. The controller then switches the navigator to Feeds work mode, renders the categories with the channel selected, and updates the actions. A test should send a page announcing two feeds and check that both are stored, the mode is Feeds, and the first gets its fetched name. Sending the page again should leave the channel count unchanged, with the second feed selected.